The before-wait hook runs on every WaitForEvent call. So keys typed ahead, or events a headless test queues one after another, each trigger a full settle, and the report is rewritten between keystrokes. Pending input should be handled first, with a single settle once nothing is waiting.

Right now the headless WaitForEvent calls RunBeforeWaitHook once at entry. It then drains Layer.events in a loop, where a probe runs the test's callback and other events are handed out. That behaves as if the program settled before every single event, which is also what the other backends do now. The header is being redefined so the hook runs only when no input is pending. For the headless layer, "pending" is anything in the script queue, and a probe stands for the moment the user pauses.

My plan is to loop forever and call the hook whenever the queue is empty or a probe is at the front, then break out when the queue is empty so the close-newest-window fallback stays. One case needs care: a probe right after a handler must see the settled state, so the hook has to run before the probe, not after it. Tests should pin down that consecutive queued events produce a single hook call. They should also check that a probe or the end of the script triggers one, and that QueuePause forces a settle between events. The top-of-file comment and the QueueProbe documentation need to describe this.